The stats and sheet commands each build their own copy of the --template option, with the same name, help text and value name. Any wording or translation fix has to be made twice and can drift. Both commands should share one definition and show identical help.

Today RunStats and RunSheet each construct a QCommandLineOption named "template". Each copy carries the same translated description ("Шаблон #N (с 1) или шаблон с этим названием…") and the same value name "#N|НАЗВАНИЕ". The option belongs to commands that work on one template through LoadOneTemplate, which already lives with the template-file helpers. So I'll add a factory, OneTemplateOption(), next to it. It gets a declaration in the header, which now includes QCommandLineOption, and QCoreApplication in the source for translate. Both commands will then just take its return value. I prefer a function over a shared static option object: translate has to run after the translators are installed, and a static could be built too early.

The translation context stays "Cli" and the strings are kept byte for byte, so existing translations still match. Other commands that call LoadOneTemplate probably define the same option too and still need a look. A test should check that both commands still accept --template with #N or a name and that their help text is unchanged.